The print dialog cannot be reached: the main window keeps its print button disabled, and the dialog has no buttons to act on. Users need to open it, reset the page layout to defaults, and close it. The check boxes should also read correctly for league versus tournament mode.

Today TQuorvel::KnoepfeFreigeben always disables AusdruckBtn. TDruckDlg only declares the layout controls (logo sizes, print count, check boxes) and FormCreate. It has no action buttons, and DefaultEinstellungen places the team rows without setting Top or Height. The dialog also has no view mapped in AnsichtFuer. I add four buttons: print, preview, default and close. Print and preview stay disabled because the page renderer does not exist yet. Default does a full reset and clears NeuesLogo. Close calls Close(mrCancel). Then I enable AusdruckBtn and register TDruckDlgView.

A FormShow override does the partial reset, relabels MitSpieltagListe and MitErgebnissen, and enables or disables the logo and spinne check boxes based on ManuellePlanerstellung. In tournament mode, the final-round box is disabled and unchecked when MitEndrunde is off. Row geometry uses a TeilnehmerZeilenhoehe member, starting at 7 mm until the planner sets it. The group label height follows the row height times the number of group participants. Tests should check the captions and enabled states in both modes, that a full reset restores the default fonts, and that print and preview stay off.